The per-sample loop in the voice renderer does more work than it needs to. For every byte it checks whether the region has ended and whether to loop, even though nearly every byte is simply the next one inside the region. This is the hot path, so I want the common case cheaper without changing any rendered output.

Right now runVoice runs the same branch for every byte. It tests whether position is before end or a loop is active, increments, checks whether position reached end with loop set (and if so jumps to repeatStart and repeatEnd), then computes level with a position < end guard that gives 0 past the end. All of those tests are only needed at or past the last byte of a region. In the usual case, position + 1 < end, the next byte is always in range and no wrap can happen.

So I'll add a fast branch first. When position + 1 < end, increment and read the signed byte times volume directly. Otherwise, fall back to the existing logic unchanged, including the guard that gives 0. Both paths must give the same level, so the step detection against held stays the same. A test should render voices with and without looping and check output is identical, especially at the boundary byte, at the wrap to repeatStart, and after a non-looping end, where level must stay 0.